A few lines in the download options dialog's constructor run past the project's line-length limit. These are the header's description string and the connect calls for the Browse and Create links. They should be wrapped to fit the limit with no change in behaviour. This keeps the file consistent with the formatter and stops it from being flagged on every formatting check.

TDownloadOptionsForm's constructor builds a THeaderPanel with a long description literal. It also wires BrowseBtn and CreateLabel through TLinkLabel::clicked to lambdas that call guarded around BrowseBtnClick and CreateLabelClick. Three of those lines run too long. The fix is purely cosmetic. I move the QStringLiteral argument onto its own continuation line, and I break each of the two long connect calls after the context object, with the lambda aligned under the first argument. The Button1 connect stays on one line, and so does the reject connect for Button2, because they already fit. I keep the literal as one string and don't split it into adjacent literals, so the header text stays exactly as it is.

Nothing else depends on this. Signal targets, the guarded wrapping and the header text all stay the same. The work elsewhere is separate and needs nothing from here. No new test is needed. The existing dialog behaviour and a clean run of the formatter check are enough.